Today a JPEG that the first operation shrinks a lot is decoded at 1/2, 1/4 or 1/8 of its size only when a batch run asks for it with --fast-decode. For convert and batch, this faster and leaner path should be the default. Anyone who needs the bytes the program has always written should be able to get the full-size decode back with --exact-decode. The tests must show two things. With --exact-decode, a large JPEG resampled to a small TIFF is still written byte for byte as before. Without it, the same conversion gives the same size but different pixels.

In this test file, the helper that saves a 24-bit picture through the program's own plug-ins, SaveThroughProgram, sits in an anonymous namespace in the hostile-input section. It always fills the picture with random pixels seeded from its size. The test SetChangesPluginSettingsForOneRunOnly does not use it. Instead it repeats the same steps inline: a TestHost, a PluginManager loading the Formats directory, a CVImage, and an ImageDoc save, with its own seed of 3. On the batch side, FastDecodeSize returns 0 x 0 unless job.FastDecode() is set and the format's extensions contain "*.jpg". It then reads the JPEG frame size and probes the first chosen operation on two small pictures of the image's shape.

Reduced decoding is about to become the default, with --exact-decode as the way out and --fast-decode kept only so older scripts still parse. The behaviour most worth guarding is therefore the opt-out. A user who asks for the exact decode must get exactly the bytes the full-size path writes. The default must really take the reduced path rather than silently falling back to full size.

To build the input, I need a picture whose pixels I choose, not random ones. I move SaveThroughProgram up next to ReadAll and give it an optional fill callback that defaults to nullptr. When no callback is given it still seeds from width * 31 + height, so the hostile-input tests that call it keep the same pictures. The settings test then becomes a call with a fill that reproduces its seed-3 FillRandom. This is better than adding a third copy of the save sequence. For the new picture I use smooth gradients in x, y and x*y plus a little grain. My guess is that this gives detail a reduced inverse DCT renders differently from a full decode followed by a resample, without being pure noise.

The sizes are chosen on purpose. The picture is 1600 x 1000 and the Resample target is width 400, height 32767, with keepAspect, so the result should be 400 x 250. That is exactly the picture at 1/4. In the codec, ReadHeader recognises a largest size equal to the picture at 1/2, 1/4 or 1/8 (sides rounded up) and takes the JDCT_ISLOW scaled path with scale_denom set. The test therefore exercises that exact-scale branch rather than the IFAST preview branch. The output is TIFF, so comparing bytes compares pixels without a second lossy encoder in the way.

Other parts change with this. The options table gains the --exact-decode switch, and the --fast-decode help now points to it. The batch run's size probing and its JPEG frame-header scan move out to a shared reduced-decode header. In ReadHeader, the codec's density handling is hoisted so the reduced branch also sets density, and in ReadPixels it stops reading progressive scans one at a time when the decode is reduced. Those parts need their own checks. Here I only make sure the CLI test drives them end to end.

The test runs convert twice, once plain and once with --exact-decode. Each run must exit with 0 and print "400 x 250". The exact run's file is hashed with an inline 64-bit FNV-1a and compared against a fixed constant, printed in hex on failure, so any drift in the full-size path shows up. The two files must also differ, which proves the default actually decoded reduced.